The chooser-dialog tests call every dialog they build `form`: `FolderDialog form`, `LogFileDialog form`, `DurationDialog form`. That reads like a leftover label for a window and does not say what the object is. The test suite is being tidied so local names say what they hold, and the sibling test files are getting the same treatment. I want these tests to read naturally, with each dialog under test named as a dialog. The behaviour checked must stay exactly the same. This is a readability cleanup only, so future readers aren't puzzled by the generic name.

Every test in this chooser-dialog file makes one local dialog and names it `form`. That goes for the folder tests (folderCancelAndOk, folderFrameCloseKeepsCallerValue, folderListMovesText, folderShowsPath), the log-file tests (fileCancelEmptiesBoth, fileOkRunsLogCheck, fileEnterAddsExtension, fileListAndMissingFolder) and the duration tests (timeSteps, timeCancelOkAndFrame). The name tells a reader nothing about the type and clashes with how the project talks about these classes, which are all called dialogs. The other test files are moving the same way. In the ranking test, `form` becomes `window` for a RankingWindow. In the settings test, `f` becomes `settingsDialog` and `k` becomes `settings`. This file should follow suit.

I'm renaming the local to `dialog` in each test. I thought about more specific names like `folderDialog` or `logDialog`. Each test holds exactly one dialog, though, and the test name already says which kind it is, so plain `dialog` is short and clear. The settings test needed a longer name only because it binds a reference to a member, and a longer name there reads better. That reason doesn't apply here.

The rename has to reach every use. That includes calls to the object's methods (setFolder, exec, folder, prepare, cancel, confirm, takeSelectedName, handleFolderKey, listedFolder, isVisible, close) and member reaches such as m_cancelButton, m_folderEdit, m_folderList, m_driveBox, m_nameEdit, m_fileList, m_minutesBar and m_minutesLabel. It also covers the arguments to helpers: whileModal(form, ...), choose(form, 3), itemTexts(form.m_folderList), and QTest::keyClick(&form, ...). The lambdas deserve care. They capture by reference with `[&]`, and in timeCancelOkAndFrame the stepUpThen lambda captures `[&]` and refers to the dialog inside a nested lambda that captures `[&, closeIt]`. The captured name has to change everywhere, or the code won't compile. A partial rename is unlikely to shadow anything silently, because no other local in these tests is called `dialog`. Still, I'll check each function body for a clash.

Nothing else in the file should change. The Qt string literals, the expected values (57, "3", "4", "60", "59", the BadLog text, "pelko.log", "new.log"), the call order, and the comments stay as they are. The comments inside folderFrameCloseKeepsCallerValue and fileOkRunsLogCheck already say "dialog", so they now match the variable name. The tests reach private members like m_okButton, which probably works through a friend declaration or a test-access macro. That doesn't depend on the local's name, so it needs no change.

One edge to watch is `form.exec()` used inside QCOMPARE. There the comparison relies on int(QDialog::Accepted), and only the receiver name changes. Another is fileOkRunsLogCheck's long nested findItems expression, which spans two lines. After the rename I'll check that it still fits the project's formatter width. The ranking file's row0 initializer had to be reflowed, so clang-format may rewrap things here too. I'll run the formatter rather than guess.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite compiles and every case still passes with the same results. That includes the data-driven folderShowsPath and fileEnterAddsExtension rows and the message-count checks on m_messages. Those checks are the assurance that this is purely a rename.